Bitmap lookup still falls back to a path from the build tree that is compiled into the binary. The build already copies the bitmaps beside the module, so the fallback is redundant. It ties installed binaries to the build tree and can hide a missing copy. The lookup should use only an explicit directory or the "bitmaps" folder beside the module.

Today findBitmapDirectory tries three places in order. First it tries explicitDirectory when one is given. Next it tries a "bitmaps" directory beside the module file. Last it tries a fallback string if that string is non-empty and names a directory. Both callers, LiveSession::begin and RunPictures::start, pass kBuildBitmaps as the fallback. Each defines that constant separately from HOVER_PANEL_BUILD_BITMAPS. The build now places the bitmaps beside the module, so the fallback only hides a broken copy step. It also makes the result depend on whether a build tree happens to be present.

I could keep the parameter and pass an empty string. That would leave a dead argument and two duplicated macro blocks behind. Instead I'll drop the parameter, update the header comment, and remove kBuildBitmaps from both callers. The two error messages still say "nor in the build tree", so that wording needs a look. Whatever defines HOVER_PANEL_BUILD_BITMAPS in the build probably becomes unused and should be checked too. A test should pin down three cases: an explicit directory wins, the directory beside the module is found, and an empty string comes back when neither exists.